The panes and panels expose their models and widgets through accessors with opaque form-designer names, such as ListView1, TreeView3, ListView2, Drive2, setTxtftp, Label11, Check2 and TxtDir2. Anyone reading or writing tests has to work out what each number means. The wanted outcome is that these accessors carry descriptive names saying what they return: file list, folder tree, folder text, mode label, profile field. The tests should read naturally and be easier to maintain.

The remote pane today hands out its file list model as ListView1() and its folder tree as TreeView3(). The local pane uses ListView2(), TreeView1() and Drive2() for the same ideas. The profile store writes fields through setTxtftp(index, value). The digits mean nothing to a reader, and the same concept has different numbers on each pane. I am renaming them by role: fileList(), folderTree(), driveList(), fileSelection(), folderText()/setFolderText(), setField(), and for the permission panel modeLabel(), digitLabel(i), lettersLabel() and modeBox(i). Giving both panes the same names for the same things makes the tests symmetric. I am changing only the names. Behaviour and the integer field indices passed to setField stay as they are.

A rename touches every call site, so the headers, the implementations and each test that uses the old names have to move together. Here that means the PaneRig constructor's model testers, setProfile, and listNames. Object names used with findChild, such as "TxtDir2", are a separate matter. The tests still look up that name, so I leave it alone. I will search the whole project for the old spellings to catch anything left behind. No new behaviour needs to be pinned. The existing tests compiling and passing unchanged in meaning is the check.